The simulator can replay a journal that the game wrote with `hibari2 --record`, but it cannot write one of its own. A scripted run (seed, plan, speed, answers, loaded save) therefore cannot be kept and played back later to check that nothing has drifted.

I want `--record JOURNAL` on the simulator, producing a journal the game itself would write. Replaying that journal should give the same report lines, including every printed message, and the same saved bytes. A journal whose last line was cut off mid-write should still replay, with a note saying that line was left out.

Today `run()` drives the game by calling into it directly. It seeds with `g.rng.seed` only when `--seed` is given and opens a game with `loadGame` or `newGame`. It sets speed with `chooseSpeed` and closes Form9 through `form9CloseButton`. The opinions sentence reaches the output only through the `show` callback of `runPlanCommand`. `replay()`, by contrast, prints only notices and questions. So even apart from recording, a replayed run would print less than the live run. None of those direct calls passes through the place where the game's journal writer listens, so attaching a writer as it stands would record an incomplete game.

The cause is that the runner acts as the game's insides rather than as a player. I could make the runner write journal lines itself, next to each direct call. That would duplicate the journal format and drift from what the game records. Instead, every act goes through `dispatch` with an `Input`. The seed always goes in as `Input::seeded`, taking `Random::clockSeed()` when no seed is given, so the journal carries it and replay matches. A load reads the bytes with `readSaveFileBytes` and dispatches `Input::load`. A new game is the NEW command, speed is its menu item, and Form9 closes by clicking its Command1. The plan runner in the other file moves to controls and commands the same way, and the headers move from `sim/` to `door/`.

With `--record`, I create a `JournalWriter` and set `g.observer`. Creation failure prints the reason and returns the bad-arguments status. Notices being closed and questions being answered surface in the headless platform's `onEvent`, so that is where I call `noticeClosed()` and `answered(e.flag)`. At the end I call `finish(g)`, then clear the observer before saving so the save is not observed. If the writer reports `failed()`, the run ends with the file-error status and a message.

For output parity I print from one shared helper, `printShown`, in both modes. It prints notices and questions, plus `g.ui.opinion` when Form3 opens modally. The `show` callback passed to `runPlanCommand` becomes a no-op so the sentence is not printed twice.

Edge cases:
- `--record` joins the options that `--replay` refuses.
- A failed load defaults to Unreadable. Anything not Loaded prints the load error and returns the check-failed status for CheckFailed, otherwise the file-error status. This path returns before `finish`, which probably leaves a journal without its exit line. That still needs a look.
- The speed table is indexed by the speed option's value, so I should confirm its parsing keeps the value within 1 to 4.
- A run killed while writing can leave a last line with no line end. The reader now reports it as `tornLine`, and on a Matched replay I print a note naming that line. The help text gains the option and the torn-line sentence.

Tests should:
- Record a run with a seed, a plan that opens the opinions window, `--report` and `--save`. Replay the journal and check that the report lines (messages included) and the save bytes are identical.
- Do the same without `--seed`, relying on the recorded clock seed.
- Record from a loaded save.
- Check that an unwritable journal path gives the bad-arguments status.
- Check that `--replay` combined with `--record` is refused.
- Truncate a journal mid-line and check that it replays with the note.